Sending a file to the printer currently does two things nobody asked it to do. It pops up its own message boxes, such as " Port does not exist " or " Check your port setting ", and it deletes the file it was given, even when the send fails. That ties the transfer code to the UI and takes the file away from whoever made it. A send should instead report what happened, with a status and the message text, leave the file alone, and let the caller decide what to show and what to delete. The dialog-level tests should keep working against that.

Today `SendToPrinter` returns a bare `TransferOutcome` (Sent, Spooled, NoPort, OpenFailed and so on). Any text for the user goes out through whatever dialogs object was installed with `installUserDialogs`, and on the way out it deletes the file. Every transport test fixture, this port-dialog one included, installs a `RecordingDialogs` in SetUp, removes it in TearDown, and then reads `dialogs_.messages` and `dialogs_.errors` to check what the user would have seen. `EXPECT_FALSE(exists(file))` appears all over those tests, because deletion is part of the contract.

That contract is the problem. A transfer function that talks to the user and also cleans up its input can't be reused by callers who want to retry, keep firmware images, or word the error their own way. So I'm giving it a `TransferResult` with a `status` of type `TransferStatus` and a `message` string, plus a helper like `isPortProblem()`. The file is only read. The parallel and spooler tests now assert `exists(file)` after a send and compare `result.message` directly. A serial line with no parity chosen comes back as `Refused` with a reason that mentions parity.

The port settings dialog is a different matter: it is UI and still tells the user things itself. When a stored value is not a number it raises an error naming the field, and when the group is missing at close it shows " check the settting !!!! ". So this fixture still needs a dialog recorder, but now only for the dialog's own output. Rather than keep a per-fixture `RecordingDialogs` and the install/uninstall pair, I'll use the shared scripted recorder from the common test support, reached through `logosmith::testing::scriptedDialogs()`. It is process-wide, so the one thing I must not forget is `dialogs().clear()` in SetUp. Otherwise what one test shows leaks into the next. With nothing installed per test, there is no TearDown to restore.

Queries change shape a little. The recorder keeps everything in `shown` and filters by kind with `texts("error")` and `texts("message")`. The first-run test checks that `shown` is empty, which is stricter than the old messages-only check, and that is what I want: a clean first run should show nothing of any kind. The parity test pulls out the error texts once and asserts there is exactly one, then checks that it contains "parity".

In the test where the stored port is outside the list, the form gives a port of -1. Before, the test checked NoPort, a recorded " Port does not exist " and the file being gone. Now the send itself carries the text, so I compare `SendToPrinter(r).message` with " Port does not exist ". The deletion check goes away because deleting is no longer the sender's job. In the test where a change in the open dialog decides the next transfer, only the comparison moves to `.status == TransferStatus::Sent`. The rest, bytes reaching the second device and none reaching the first, stays as it is.

Beyond these tests, the real callers of `SendToPrinter` and `DownloadFirmware` probably need a look. They now have to show `result.message` themselves and delete the file where the old behaviour relied on that. The spooler's firmware test still expects the file to be kept, and that stays consistent. What these tests should pin down is the exact message text from a send, that the file stays put, and that the dialog's own errors and messages still reach the user exactly once.